The grid command still drives the PDE engine object directly to get the not-knocked-in and knocked-in value grids, and it does its own NaN and finiteness checks. It should ask through the same request/answer layer that the other front ends use, with the same refusals and checks. Only the design grid method keeps value grids, so other methods should be refused clearly.

Today runGrid builds a Snowball_PDE, hands the prepared structure over to it, and calls price_with_grids. It then reads engine.Price, engine.Price_KI, dS and dt off the object, and throws its own "no price" and not-finite refusals. Every other question already goes through a PricingRequest, with an Answer carrying the refusal, so the grid path is the odd one out. I'll add a value-grids entry point next to probabilities in the pricer. For any method other than DesignGrid it refuses with NotForMethod and names the method. For DesignGrid it runs auto_call_finite_diff_implicit with GridOutput::ValueGrids and the factored step, copies the run's Answer part along with price, dS and dt, then moves the two grids out. Calling Release() before each assignment lets NEWMAT hand over the storage rather than copy a large matrix.

check_finite on the price stands in for the old NaN/infinite checks, and requireOk in the command surfaces the refusal. matrices_text has to take the two matrices instead of the engine. I'm also giving the "DesignGrid means flat model" test its own name, takes_market, and using it in the market-file loader and in pricing_refusal. The hand-over test becomes a check that the request carries the form, method, year days and terms. Tests should pin down three things: a non-grid method gets NotForMethod, the grids' shapes match M+1 by N+1 (this probably still needs a look), and the value matches price().